A fast drag over the capture overlay starts the selection in the wrong place. The press, the moves and the release can all arrive before the overlay handles them. When the overlay handles the press, the pointer is already at the far corner, so the region starts there instead of where the button went down. Each press and move must count at the point where it actually happened. The overlay's tests should exercise this with real queued input rather than synthetic messages.

The overlay's unit test for a scrolling drag shows the current behaviour. The test places the pointer with SetCursorPos and then sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with a zero lParam, because the overlay reads the pointer's current position instead of the message's. That works while the pointer sits still. With real input in one batch, though, by the time the overlay handles the press the pointer is already at the far corner, so the start point is wrong. The cause is reading live pointer state. The fix is probably to use the position each message carries, or the time-stamped point it was posted with, converted to screen coordinates. I still need to look at how the overlay window's handlers read coordinates.

I want the unit test to reproduce the real failure, so I'll drop SetCursorPos and SendMessageW. Instead the test sends one SendInput batch: an absolute move to 150,120, button down, moves to 200,170 and 250,220, then button up. The test then pumps messages in 20 ms steps, up to 100 times, until the overlay's HWND is gone. The existing assertions still check that the scrolling callback alone fires, the capture count stays zero and the window closes. The INPUT builders move into a shared test_support input_support header so this test and the e2e driver build absolute moves and button events the same way. The driver's MoveMouseTo and SendLeftButton are rewritten to use them.

Edge cases: a batch may not be fully handled within one pump, hence the loop. Absolute coordinates must be normalised across the virtual desktop. An e2e test should drag a region in one batch and check that the clipboard matches the pattern pixel for pixel over exactly that rect.